When an entry in a damaged archive fails, the end-of-job failure list shows only the generic text for its error code. The engine often knows something more specific, such as that the entry is cut short, has a sparse map, or is larger than it can hold. That detail is lost. Users should see that more specific explanation for damaged entries, so they understand what went wrong with each one.

Today recordFailure builds each failure line from the entry's stored name and FailureReasonFor(errorClass, errorCode). For extraction it can swap in the last extract-target failure when the class is not ecArchive. The failure event carries only a class and a code, so for archive-class errors any richer text the engine produced never reaches the form. The browser argument is ignored. Since TAbArchive is now to fill LastFailureWords only while the event runs, the handler can read it through browser->CurrentArchive(). I am not widening the event's signature, which would touch every handler.

I only take those words for ecArchive failures, and not when the code is InvalidPassword, a stop was requested, or passwordRefused_ is set. In those cases the generic reason is the honest one. The archive side already leaves the field empty when the words merely begin with the code's own text. A null browser or archive, or empty words, keeps FailureReasonFor. A test should check that a truncated or oversized entry reports the engine's words, and that a stopped job or a wrong password still reports the code's text.